The storage client can only reach the object store over plain HTTP. That is fine inside a trusted network, but deployments that must use TLS have no supported option today. One case is private CAs. Another is connecting through a tunnel or forwarded port, where the certificate name does not match the host actually dialled. A configuration option named `tls` is wanted. It should accept False or None for plain HTTP, True for verification against the default CA bundle, or the path of a CA bundle file. A bad value should give a clear error naming the key.

The HTTP client is built only when a timeout or worker count is configured. Today it creates a urllib3.PoolManager with three keywords: timeout, maxsize and retries. Its comment says the connection is always plain HTTP, so certificate settings never apply. Supporting `tls` therefore means this module needs more than what it interns now. It needs the pool-manager keyword tuples that add cert_reqs and ca_certs, and a second tuple that also adds server_hostname and assert_hostname for when the certificate must match a name other than the endpoint's host. It also needs the literal "CERT_REQUIRED".

A CA bundle has to be passed explicitly, so when tls is True I need the default bundle the client library would use: the file named by SSL_CERT_FILE if that is set, else certifi's. That means reading os.environ. So I intern "environ" as a separately named member, because environ can be a macro in the Windows C library and would break the X-macro list. I also add the "SSL_CERT_FILE" text. certifi is imported lazily, only when tls=True first needs it, so plain-HTTP users never depend on it. The header comment about module bindings should say this.

Tests should pin down the cases tls_from accepts. None and False give the plain three-keyword client. True with SSL_CERT_FILE set uses that file. A string path to an existing file is accepted. A string naming no such file, or a value of any other type, raises ValueError naming tls. A target host should be passed as both server_hostname and assert_hostname.